The transfer preflight checks count rows in the destination and read users from the source with bare query calls. While those calls run, nothing watches whether the server has gone silent. A stalled or dead server can therefore hang the preflight indefinitely. These reads should be given up in bounded time, the way other guarded server calls are.

Today occupiedSections runs its count query with q.prepare, q.exec and q.next directly on a QSqlQuery built from ends_.destination.database(). In the same way, sameNameUsers loops over q.next() on the result of runStatement against the source. The connection now arms its server watch only around calls routed through Connection's own exec, prepare and next, and around its own setup work in open, each of which holds a ServerWait for the call's duration. The watch is no longer armed once after open for the connection's whole life. Calls made straight on QSqlQuery run unwatched, so a silent server here would block the preflight without limit.

The fix is to route each of these calls through the connection: destination.prepare, destination.exec and destination.next for the count, and ends_.source.next for the users loop. runStatement probably already wraps its own exec, but that still needs a look. The failure path still throws DbError with the connection's errorMessage of q.lastError(). A test should put the preflight behind a slow or stalled link and check that it fails within the server limit rather than hanging.